When the game window is resized by dragging its edge or maximising it, the Resolution box on the graphics options page still shows the old setting. The page then misstates the game's real size. Pressing Apply can also write a setting that does not match the window the player is looking at. The box should follow the window. If the new size is one of the offered settings, that setting should be shown and become pending. If it is not, the box should show the actual size and leave the stored setting unchanged.

Today `TViewPage::Apply` copies the Resolution box's index straight into `Config->PendingResolution`. Nothing on the page ever looks at the window's size, so the box shows whatever it was built with. The menu globals already count changes of window size in `sizeChanges`, which feeds `LayoutEpoch`. I'll expose that count through a `WindowSizeChanges()` accessor. In `Draw`, the page compares it with a stored `shownSizeChanges_` and does the work only when the count moves. That way a choice the player makes by hand isn't overwritten on every frame.

To match a size against settings, I need the table of window sizes per resolution. That table currently lives privately as `WindowSizeOf` and `DesktopResolution` in the start-up code. It moves to a shared settings header as `ResolutionSize` and `DESKTOP_RESOLUTION`, along with a lookup, `ListedResolutionOf`, which the page will use. I look for a match in this order. The current setting comes first, because two settings can give the same size, for example Desktop on a screen of one of the fixed sizes, and then the player's own choice should win. A listed size comes next, then the desktop size. Only when none of these match do I add a "WxH" item after the four regular ones and select it.

That extra item has no setting behind it. So `Apply` treats any index at or past `RESOLUTION_ITEMS` as "keep `Config->Resolution`" and does not write a bogus index. The box also needs a way to drop an earlier extra item before adding the next one, so resizes don't pile up entries. That is a `TChangeBox::Truncate` that keeps the first items and resets the selection if it falls outside them. After choosing the item, I call `Apply(RESOLUTION)` so the pending value matches what the box shows.

A test should step the page through window sizes. At 800x600 the pending value is 0. At 1024x768 it is 1. At an unlisted 1000x700 it falls back to the stored setting, 0. At 1280x1024 it is 2. Throughout, `Config->Resolution` itself stays untouched.